Script errors with no debugger attached today go out as plain printed text. They carry no script file, line or label, and a log can't tell them apart from PRINT output. Failed assertions never reach the error log either. Both should land in the error log with their real place, so problems can still be found after the game has ended.

Right now VyrAssertFailed formats its text and goes straight to VyrPlatformDialog. That means a failed check reaches the dialog but never the error log. ReportSyntaxError, when no debugger is attached, just calls Print, so the message looks like ordinary PRINT output and says nothing about where it came from. I can't route script errors through VyrReport: it prefixes the engine's own file, line and function, and that place would be wrong for a script. So I'm declaring VyrReportText in this header. It hands the text to the report sink unchanged, and if no sink takes it, the text goes to standard error. Its return value, like VyrReport's, says whether the developer asked to break. I'm also updating the header comment on VYR_ASSERT to say that assertions now reach the error log while an error handler exists.

The script side needs more. The engine has to remember the file name it was loaded from, so the name has to be noted before PrepareScript runs. It needs to work out the line and the enclosing label, and a formatter that builds "SCRIPT:LINE: Text (label LABEL)". Script errors get reported as warnings, which keeps them separate from notices. I'll also skip a UTF-8 byte-order mark before checking for BEGIN. Tests should cover four things: the line count at the first and the last line, the label lookup picking the nearest preceding label, the file-name and resource forms of the error text, and an assertion reaching the sink before the dialog is tried.